Several source files each carry their own hand-rolled helpers for reading a whole file, writing a buffer out in full, and closing descriptors. One of them is the addon-version reader's private file reader. These copies differ in small ways and must be fixed one by one. I want the version lookup to use the project's shared file reading, with the same results as today.

Here read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks and retries on EINTR. On a read error it closes the descriptor and returns nullopt, and on end of file it returns the collected text. Its only caller is read_addon_version, which builds the path to the .toc under Interface/AddOns/VarnokVivure. It treats a missing text or invalid UTF-8 as no version.

The same work is being gathered into base/files.h. The other files are dropping their local Fd struct and write_all copies in favour of base ones. So I delete the local reader and call base::read_file instead. That only works if base::read_file returns something that behaves like std::optional<std::string> here, because the caller tests !text and dereferences *text; I need to check its real return type. I also need to check that it opens with close-on-exec and retries on EINTR, and that a missing file and a read error still give "no version". After this, the fcntl, unistd and cerrno includes in this file are probably unused, and I should check that. Tests should cover a missing .toc, a non-UTF-8 .toc, and a valid one whose "## Version:" value is still extracted.